The C++ sources are formatted inconsistently. Declarations wrap at different widths in different files. Some short functions, lambdas and loop bodies sit on one line while others do not. Reformat the code base to a single, consistent style so diffs stay clean and reviews focus on behaviour.

In the KeyboardComponent header, the createBox and createSlider declarations wrap their parameter lists earlier than the line limit requires. createBox puts titleX on its own line, and createSlider breaks before sliderY. Other files have the same drift. One-line lambdas are passed to setOnValueChanged. Inline helpers such as areaWidth keep their bodies on the same line. Single-statement for and if bodies have no braces. strokeRoundRect wraps past the width where other declarations break. The cause is probably hand formatting, or formatter settings that were never applied across the whole tree. The fix is to apply one format everywhere rather than patch individual files.

For this header, createBox fits on one line, and createSlider breaks only after sliderY. The matching definitions in the implementation file wrap differently, and the two need not agree. Nothing semantic changes: signatures, parameter order and behaviour all stay the same. The only thing to check is that the existing build and tests still pass unchanged. A formatting check in CI would stop the drift from coming back.